When a connection-handler thread that served TLS connections finishes, OpenSSL's per-thread data is freed only later, by a thread-storage destructor that runs after QThread::wait() returns. A process exiting at that moment can free it twice, and leak checkers report it as still held. Per-thread OpenSSL state should be gone by the time the thread ends.

Today HttpConnectionHandler::run() ends by deleting its socket and current request and logging that the thread stopped. Whatever OpenSSL allocated for that thread stays until its thread-local destructor fires. That happens after wait() has already returned to the joining side. If the process exits right then, OPENSSL_cleanup at exit and the destructor both free the same memory, and a leak check sees it as held. The fix is to call OPENSSL_thread_stop inside the thread as its last step, so the destructor finds nothing left. We don't link OpenSSL ourselves, because Qt loads it. So I'll look the symbol up with dlopen and RTLD_NOLOAD on libcrypto.so.3, then libcrypto.so.1.1, then libcrypto.so, and cache the result in a function-local static.

If none of them is loaded, or the symbol is missing, nothing happens. On non-Unix the function is empty. I'll add it as a static on SslServerContext and call it only when the handler has an m_sslContext. Plain HTTP threads don't touch libcrypto, so they skip it. A test should run TLS connections through short-lived handlers under a leak checker and exit straight after the join, and confirm there is no double free or reported leak.